The soak test checks each result box against its own private idea of what a well-formed figure looks like. It keeps a per-field tag saying which result is written in cents and which in plain form, plus two regular expressions. That knowledge lives only in this test. Any other check of result texts, such as a fuzz target, would need its own copy, and the copies could drift apart. We want one shared definition of what a result field may show, and the soak test should judge the live window by it. That way every check agrees on what a bad figure is.

Today the soak test's `result_fields` table pairs each result control name with its `WindowState` member and a `Form` tag. Only `txt_fvf` is tagged `plain`; the rest are `cents`. `check_invariants` reads each control's text through `h_.text` and passes it to a local `well_formed`. That function accepts an empty text. For cents it requires an optional minus, a whole part without leading zeros, and exactly two decimals, and it rejects "-0.00". For plain it requires an optional minus, a whole part, and an optional fraction that does not end in zero, and it rejects "-0". Any text that fails becomes a violation naming the field and the quoted text.

The problem is that this rule belongs to the product's result fields, not to this one test. The fuzz side already decodes records that follow the product's tables, and the driver tests now walk the stages' own result lists. A checker for result texts that other tests can share belongs there too, keyed by the `WindowState` member, since the member is what identifies a result field everywhere else. So I will include `fuzz/result_forms.h` and call `fuzz::is_result_text(r.member, text.toStdString())`. The table already carries `member`, so the `Form` column and its enum become redundant. Dropping them means the form of each field is stated in one place only.

I could have kept `Form` and moved just the regexes into a shared helper. But then every caller would still have to know which fields are cents and which are plain, and that mapping is exactly what tends to drift. Asking by member keeps that mapping with the checker. The name column stays, because the soak test needs it both to find the control and to word the violation.

On edge cases, the shared check has to keep today's behaviour. An empty text must stay acceptable, since fields are blank before a calculation or after clear. "-0.00" and "-0" must stay rejected. Leading zeros and trailing fractional zeros in the plain form must stay rejected. The text now goes through `toStdString`, which converts to UTF-8. Any non-ASCII characters arrive as multi-byte sequences, and they should still fail an ASCII digit pattern. With `well_formed` gone, nothing else here uses `QRegularExpression`, so that include goes too.

The test for this is mostly the soak itself staying green on valid runs. I also want the shared checker pinned on its own. It should accept "0.35" for a cents field and "0.52" for `txt_fvf`, and reject "-0.00", "1.5" in a cents field, and "1.50" in the plain field. It should accept the empty string for every field.